Today a library can be loaded only by its file name through the platform's search path, so a library shipped next to the program or plugin that needs it is not reliably picked up. A failed load also gives no reason. Loading should prefer the calling module's own folder, and failures should be explainable.

The platform header offers libraryFileName, loadLibrary and resolveEntry. A failed loadLibrary or resolveEntry returns null, and nothing passes on the system's reason. So a caller cannot say whether the file was missing or a dependency was. Loading by bare name also leaves the choice to the platform's search order. A copy elsewhere on the path may then win over the one beside our module. I want a variant that takes an address inside a loaded module, finds that module's folder, and loads the file from there when the file exists. Otherwise it falls back to the normal search.

The rule that matters is this: if the file exists beside the module, its load either succeeds or fails. I must not fall back after a failure, or a broken local copy would quietly be swapped for some other library. I am not changing loadLibrary's search semantics, because existing callers depend on them. For the failure text I need a function that copies dlerror() on POSIX or GetLastError()'s message on Win32 into a caller buffer. It truncates to fit and says "unknown reason" when the system gives nothing. It must be called right after the failing call, because both sources are per thread and later calls overwrite them.

Tests should cover these cases:
- a file beside the module is preferred;
- a missing local file falls through to the search;
- a present but unloadable local file fails with no substitution;
- failure text is truncated to the buffer size.